The main window offers Log off, Sleep and Hibernate as scheduled actions, but there is no way to schedule a restart. Users who want the machine to reboot at a set time, daily, at a specified date and time, or after a delay, have to do it by hand. I'd like a Restart action next to the others. It should work the same way: reachable by mouse and keyboard, and announced correctly to accessibility tools.

The action radios currently run Log off, Sleep, Hibernate, followed by the Daily, Specified and From now checkboxes. The keyboard test starts with nothing focused, lands on logOffRadio, presses Space to select kActionLogOff, and then tabs six times to reach fromNowBox. The accessibility test expects a fixed sequence of name, role and state entries. I am adding Restart as a fourth radio right after Hibernate. It goes in the same group as the others rather than into a separate control or menu, so it shares their focus and selection behaviour. The rest of the wiring lives outside this test file and still needs to be done: the control itself, an action code, its label, and the code that actually carries out the action.

A new radio adds one tab stop between Log off and fromNowBox. So the keyboard test now needs seven tabs instead of six, and the comment's count of Tabs from no focus goes up by one. In the accessibility list, a "Restart" entry with kRadio and kFocusable belongs between Hibernate and "Daily:", and it must not be checked by default. Together these pin down where Restart sits in the tab order and that it shows up as an ordinary focusable radio with the right name.